Keyboard users cannot answer every question box by its Alt letter. The Cancel button ("Abbrechen", English "Cancel") has no accelerator, while Ja, Nein, Abbrechen (Abort) and the rest do. The input box's Cancel has none either. Nobody can check in a test how the message box or input box is laid out or which button Return and Escape press, because the boxes are only built inside the calls that show them. Every button but OK should have its own Alt letter, in German and in English, and the boxes should be testable without being shown.

Separately, when a dialog asks "save changes?" on close and the answer is Ja, some records must be stored together with rows that belong to them, not by a plain Post.

Today MessageDlg builds a QMessageBox on the stack inside its own body. It sets the title, text and icon by type, adds buttons in kButtonOrder, picks the default and the escape button, then runs it. Because construction and exec are fused, a test can only reach the box through ScriptedAnswers, which records the call but not the widgets. MsgDlgButtonCaption returns "Abbrechen" with no ampersand for mbCancel and "&Abbrechen" for mbAbort, so Cancel has no Alt letter. Both source strings also translate through the same context, so once both read "&Abbrechen" they collide.

I want to split the building out into CreateMessageBox, which returns a unique_ptr<QMessageBox> with a parent. Each button stores its modal result as a property, and MessageBoxResult reads it back from clickedButton(), falling back to mrCancel for the close box. MessageDlg then builds, places and execs the box. I do the same for the input box with CreateInputBox, whose edit is named "Edit" so a test can find it. The header needs only forward declarations of QDialog and QMessageBox plus <memory>. Cancel becomes "&Abbrechen", and the two identical sources get the disambiguations "Cancel" and "Abort" so the English module can map them to "&Cancel" and "&Abort". Its translation file probably needs updating too.

The escape rules need care. Cancel wins when present. Otherwise Nein, or OK, takes Escape. Help is never the default. If no non-help button exists, an OK is added. PostOrCancelAfterAsking gets an optional store callback that Ja runs instead of Post, for records saved with their rows. Tests should press Alt plus each letter in both languages and check the result, check that Return presses the first button and Escape the expected one, and update the caption tests.